A cabinet copied into a room gets a box of what it shows that is too large. This happens when the copy has extruded parts, and corner cabinets are the worst. The box reaches past the visible parts, and the texts and dimensions placed from it stand off the cabinet. The test's reference box should fit the outlines actually drawn.

The test helper AddEightCorners builds the expected box. It walks the visible nodes, skipping space texts and arrow lines. For each one it carries the eight corners of its local bounds into the slot group's frame. For an extrusion those bounds are already a box around its outline. A corner cabinet's outline lies across the extrusion's own axes, so once the box is turned, the box of that box reaches well past the real solid. The production TPartsBox::AddExtrusion now bounds an extrusion by its contour nodes, each taken at z of zero and at Height, through LocalMatrix. The test's reference has to do the same, or it will disagree with the fixed code.

So in the helper I single out ExtrusionSolid. For each node of each contour I add both ends of the extrusion through the frame, and every other kind keeps the eight-corner path. An extrusion with no contours then adds nothing, just as an empty LocalBounds did before. The test should pin the tight box for a corner cabinet, since a straight run's extrusions probably gave the same box either way.